The Cairo backend cannot take pre-rendered drawing layers. Backends report whether they accept a batch of layers, each a block of premultiplied ARGB pixels placed at its bounds, but Cairo does not, so layered drawing cannot use it. Cairo targets that can show pictures should accept such layers and composite them under the context's clip and device translation. On plain RGB image surfaces, a layer holding a single figure should leave exactly the pixels that drawing that figure directly would, so switching to layers causes no visible change.

Today the Cairo backend implements the usual drawing operations (fills, strokes, images, DrawString) but not the layer entry point. It probably inherits a default that refuses layers, so whatever builds layers cannot hand them to Cairo. I need to override both the capability query and the draw call. The query should follow the target: when `target_->DrawsPictures()` is false there is nowhere sensible to put pixels, so `DrawsLayers` returns that same answer and `DrawLayers` returns NotImplemented.

The simple approach is the one the code already suggests for pictures. I wrap each layer's pixel buffer in a borrowed `CAIRO_FORMAT_ARGB32` image surface, set it as the source at the layer's position with a nearest filter, and fill its rectangle. That works on any target. The catch is the requirement that a one-figure layer match direct drawing exactly. On an RGB24 image surface, Cairo's compositor rounds in its own way when it blends the layer, and that result need not agree bit for bit with what the direct fill wrote. So on that surface type I blend by hand. There is already a per-pixel pattern in the coverage and picture code, with `Add8x2` and `Scale8x2` working on two channels at a time. I add a `LayDownPremultiplied` beside `DrawWithKeptPicture` that does premultiplied source-over on each pixel: skip alpha 0, copy alpha 255, otherwise source plus destination scaled by 255 minus alpha. I expect this to reproduce Cairo's own blend, and the test needs to confirm that.

The direct path is only valid under tight conditions, and I check them up front. The target must be an image surface in RGB24, with no device offset and an identity user matrix, so layer coordinates are surface pixels. The clip must reduce to exactly one rectangle whose edges are whole pixels. I read it with `cairo_copy_clip_rectangle_list` after `ApplyCommon` and compare the integer box back against the doubles. Compositing must also be source-over. If any of these fails, the code uses the Cairo fill instead. Layers are positioned by the translation part of `context.device` only, truncated to ints.

Edge cases I need to cover. Null layers and layers with empty bounds are skipped. In the direct path the write region is the intersection of layer box, clip and surface extent, and nothing is written if that is empty. The surface is flushed before its data is touched and marked dirty only over the written rectangle, so Cairo's view stays coherent. In the fallback, the borrowed pixels must not outlive the call. After the fill I reset the source to black so the context drops its pattern reference, then finish and destroy the temporary surface. Errors come back through `session.Result()`, and a null context from the session returns WrongState.

Other changes: the header gains the two overrides, and the source file gains the DrawingLayer include. `LayDownPremultiplied` needs a declaration wherever the other picture helpers are declared. The caller that decides between layers and direct drawing probably needs a look to confirm it checks `DrawsLayers` first.

Tests should check the following. On an RGB24 surface, a layer of one antialiased figure produces byte-identical pixels to filling that figure directly. The same holds with a whole-pixel clip and with a device translation. A clipped-out or off-surface layer writes nothing. An ARGB32 target, a non-identity matrix and a non-source-over mode all take the Cairo path and still draw. A target without picture support reports false from `DrawsLayers` and returns NotImplemented. Null and empty layers in a batch leave the surface untouched.